Building the single-linkage tree cannot be interrupted. Once a clustering run reaches this stage, a cancellation or stop request is ignored until every edge has been sorted, linked and copied into the merged spanning tree. On large inputs that can take a long time. The three entry points are both `build_single_linkage` overloads and `link_sorted_edges`. Each should accept an execution context and stop promptly when it is interrupted. Existing callers that pass no context must keep working and get exactly the same trees as today. The tight linking loop must not get noticeably slower.

Today `link_in_order` is the shared core of all three entry points. It walks `count` edges in order, prefetching union-find entries and `node_of` slots ahead of time. For each edge it finds the two roots. If the roots match, it reports the index to `on_skip`; otherwise it appends a row and unites the sets. The edge-list overload first calls `sorted_edges`. `link_sorted_edges` then makes a second pass to build `merged`: it either wraps `sorted` directly or copies every edge not in `skipped` into `joined`, and builds a `SpanningTree` from that. None of these steps looks at an `ExecutionContext`, so nothing here responds to a stop request.

The fix is to give each entry point a `const ExecutionContext&`. It defaults to a fresh context in the header, so current callers compile unchanged. I then thread that context into every pass. `sorted_edges` and the `SpanningTree` constructor get one as well, so the sort and the final copy check for themselves.

The main loop in `link_in_order` is the delicate part. I could put `context.check_every(i)` inside the loop body. However, that makes an opaque call appear on one of the paths. After that call the compiler has to reload whatever the loop reads through pointers, and this loop depends on staying tight for its prefetching to pay off. `for_each_checked` avoids that. It checks once per `SHORT_STEPS_PER_CHECK` steps and runs each chunk in a plain inner loop. So I turn the body into a lambda passed to it, with `continue` becoming `return`.

Indices still go up one at a time, so three things stay as they are: the order of `on_skip` calls, the `skipped` vector staying sorted, and the row numbering through `node_of`. The lookahead test `i + 2 * ahead < count` depends only on `i` and `count`, so it is unaffected. The skipped-edge copy loop in `link_sorted_edges` is a simple stream with no prefetching. There I use `check_every(i)` directly, which is probably cheap enough for a loop like that.

Edge cases: when `count` is zero, `for_each_checked` never enters its loop and returns an empty tree, as before. When nothing is skipped, the context goes straight to `SpanningTree(sorted, n, context)`. When the context is interrupted partway through, the pass stops at the next check, probably by throwing. The partly built tree and `merged` are then abandoned rather than returned, which callers should already expect from the other interruptible stages.

Beyond this file, the declarations in the header need the new parameter and the include of the execution-context header. Whatever drives the pipeline should pass its context through. The neighbouring stages are getting the same treatment: `PreorderLinkage` placing rows and `compute_persistence` walking clusters, using the descending and ascending helpers. I still need to check that the pipeline passes the context at every call site instead of relying on the default.

Tests should pin down four things. First, with a default context, all three entry points produce the same rows, lambdas and sizes as before, and still match the reference built from `merge_records`. Second, `link_sorted_edges` on input containing cycle-closing edges yields the same `merged` edges in merge order. Third, an already-stopped context makes each entry point stop instead of returning a tree, even for inputs shorter than one check interval, since `for_each_checked` checks before its first chunk. Fourth, empty input still returns an empty tree.